The IBS_Config tests are longer than they need to be. Every call to GetRedoLogInfo, GetIncrementalIntervalDone and MoveInvalidRedo spells out its full argument list, so each check is several lines and the point of the check is hard to see. The interval-done test is also uneven. Truncated files are only tried by path, and a corrupted file is only tried through folder lookup. I want the same behaviour pinned with less text, and every bad interval-done file checked through the same lookup the service uses for a folder, without dropping any check on error codes.

Right now ReadsIdentitiesOfDatabasesAndLogs writes a database and a closed redo log and reads both back. It then makes four failing calls to GetRedoLogInfo or GetDBInfo, three of them with the full six-argument call wrapped over several lines. A separate test, IntervalDoneFilesByPathOrFolder, declares its own utc variable. It checks a good interval-done file by path and by folder, and checks an empty folder for kErrNoIntervalDone. It then truncates the file at three cut points and reads each one by path, and finally flips a bit and reads the result by folder. Most of the text in both tests is repeated arguments, not the thing being checked.

My plan is to merge the two into one test, renamed to say it covers interval-done files too, and to reuse msn, startMSN and endUTC from the top of it. A small lambda will take a file name and return GetRedoLogInfo's error code. Then the good case is "error is 0", and the three bad cases are one line each. I will compare the three numbers as a single vector so that a failure prints them all together. A second lambda will reset endUTC and return the folder lookup's error. The reset matters: without it, the folder check could pass on a value left over from the earlier by-path read.

For the bad interval-done files I will go through the folder lookup every time, since that is the path the service takes. I will write the empty string, the first 10 bytes, the file without its first byte, and the bit-flipped copy, each into Redo_6/IntervalDone.vid. Each must give kErrInvalidFile, and I will stream the size so a failure says which file it was. This replaces the old cut at size minus one with a missing leading byte. A short tail should still fail through the length or CRC checks, but that is worth a look before I drop it. The on-disk name keeps a different case from the good file, intervaldone.VID, so the case-insensitive lookup is still exercised. I will create Redo_6 up front with Redo_5, which is harmless because the no-interval-done check still runs before any file is written there.

In the MoveInvalidRedo test I will add a move lambda that takes a name under Changes/Redo_1, an error code and a reason. Its defaults are 10709 and an empty reason. The test already expects 10709 in reasons.tsv after a call that passed no error, so this default should match the function's own, but I need to confirm that against the declaration. I will create the y.vrl.rc container directory when Redo_1 is made, which does not change what the container check sees. I will hoist the z.vrl path into a const before the fault is armed and reuse it for the fault, the existence check and the later reason-text check, instead of building the same string three times.

One ordering detail: the check that Rejected/z.vrl does not exist after the locked rename will sit right next to the check that the source is still in place. That way both halves of "nothing moved" read together, and the reasons.tsv assertion follows as a separate point about the reason being written before the move.

What the tests pin down should not shrink. The error codes for junk, wrong-type and missing logs stay. The exact msn, start MSN, end UTC and closed flag stay. The interval-done UTC and UUID list by path stay, and so do the UTC by folder and kErrNoIntervalDone for an empty folder. kErrInvalidFile is still checked for malformed files. The numbered names that never overwrite, the carried-along container, the locked-rename failure and the three reasons.tsv rows with their escaped tab all stay too. Nothing outside the test file needs to change for this.